The update check reports its result in English whatever the interface language is. The "new version available" question and the "this version is the latest" message are built from English fragments that never reach the translators. A German user sees an English dialog right after a German menu. The About box has a related problem. It joins two translated sentences with a fixed space, which is wrong for languages such as Chinese that don't put a space after a full stop. Both update results should be translated, and the About text should read naturally in every language.

In OnUpdateResult, the failure message already goes through _(). The two success messages do not. They are concatenated from literal English pieces around the product name and a version, and a comment says they stay in English on purpose. Translators never get those strings, so the test that switches to German and expects the German sentence would fail. I'll turn each message into one format string with %s placeholders for the product and the version: "A new version of %s(%s) is available. Click Yes to open download page." and "This version of %s(%s) is the latest version." Both are wrapped in _() and filled with wxString::Format. One whole message lets a translator reorder the name and the version, which a concatenation never allows. Each gets a TRANSLATORS comment saying what the placeholders hold, and the question's comment adds that the buttons are Yes and No. The failure message also gets a note, because "Update failed!" is easy to misread as a failed install when it really means the check failed.

The About box calls _() twice and glues the results with " ". The separator belongs to the language, so I'll merge the two into a single msgid. A comment will explain why. The wording inside the parentheses and the space before them are kept exactly. Existing catalogs probably need the new msgids added or the old ones merged, and that still needs a look.

A test should switch the language to German, run the check against a listing that is not newer, and compare the message with the exact German sentence including the version in parentheses. It should then switch back to English so later tests are unaffected. The Yes path is already covered by the test that opens the download page.